The converter throws alpha away. A PNG or WebP with transparency comes out with whatever colour sits under its transparent pixels, which is often garbage such as magenta or black. It should instead be composited over a background colour, the same way browsers and image editors do it. --background is the obvious way to choose that colour, but today it is refused unless --fit contain is given. It should also be accepted for any picture that has alpha.

Separately, large JPEGs and WebPs are decoded at full size only to be shrunk to 640 x 400 afterwards, which wastes memory and time. The Python binding should behave identically.

Today the converter's `load` does everything itself. It sniffs the format from the first bytes, falls back to --from or the file extension, and otherwise guesses "stream". It checks the size from the header through a `SizeCheck` in `ReadLimits`, decodes a stream with `decode_into`, or reads a picture with `read_picture` and then runs `fit_picture` when the size differs. The Python binding's `load_picture` contains an almost identical copy of this logic. Its comment already says it should give way to a single entry point once the picture files offer one. Alpha never reaches this code at all: the readers drop it. That is why the help text says "alpha is dropped" and why --background only has meaning for the padding of --fit contain.

Blending has to happen inside the readers, row by row, as they decode. If it ran afterwards, an RGBA copy of up to 100 megapixels would have to exist first. So the picture header gains a `DecodeOptions` with a `background` colour, a `least_size` callback and a `used_part` callback. `least_size` lets JPEG DCT scaling and libwebp's scaler decode something smaller that is still at least twice what the fit needs. `used_part` lets a JPEG skip columns and rows that cover would crop away anyway. Threading these callbacks through two separate call sites invites drift, so I am putting a shared `load_picture` in picture_files/load_picture.h. It takes an `Input`, `LoadOptions` (fit, background, size_advice, an `otherwise` format for content with no signature, and `stream_guessed`) and the limits, and it writes straight into a 640 x 400 RGB span. It reports back through a `LoadedFile` which format it read and whether the file had alpha. Both the converter and the Python side call it. The binding still decodes streams on its own, to keep the library's error code for Python's exception.

In the converter, `load` shrinks down to assembling `LoadOptions`. Only when `may_fit` does it pass the fit and the "; give --fit cover, contain or stretch" advice, so --compare keeps refusing an odd size without suggesting a fit. Streams need care with `refuse_stream`. A stream the name or --from says is one is still refused before anything is read. A guessed stream is refused only after `read.format` shows that it decoded as one. The message used when a guessed stream fails to decode should move into the shared code. That needs checking there, so the wording does not change.

The --background check can no longer live up front among the other option checks, because whether a picture has alpha is known only after reading it. It moves to just after `load` and before anything is written. It fires when --background is given, the fit is not contain, and `loaded.had_alpha` is false. The message becomes "--background applies only with --fit contain or to a picture with alpha". A stream input never has alpha, so --background with a .rkp input is refused as well. `loaded.had_alpha` is set even when reading fails, which does no harm because the failure returns first. `Picture` gains `had_alpha` for this.

The help text changes in three places: the --background description, the refusal paragraph, and the reading paragraph. The reading paragraph now says alpha is "blended over the background" and that a JPEG or WebP much larger than 640 x 400 is decoded shrunk to twice what --fit makes of it.

Tests should cover several things. The help text must contain the new alpha wording. The refusals must hold for a PPM with and without --fit cover, and for a stream input. A half-transparent PNG must blend correctly: fully transparent magenta turns into the background, and orange at alpha 128 comes out as (c*a + bg*(255-a))/255 rounded. That should hold at 640 x 400 with black, with a named --background, and at twice the size under each fit. The existing checks that valid combinations exit 0 must keep passing.